When writing an assembly (.nyr) file fails, the errors give no detail. They say only "Error opening assembly file for writing", "Error writing assembly file" or "Error closing assembly file". They do not name the file or say what went wrong, such as a missing directory or a full disk. This applies to a fresh write and to rewriting the fields of an existing file. A user with several outputs cannot tell which one failed or why.

The messages should name the path and give the system's reason, and keep the same exit statuses (73 for opening, 74 for writing). The stream-only start and finish calls, which have no path, should still give the reason.

Today the writer reports failures in fixed words. An fopen that returns null in nyr_file_write or nyr_file_rewrite_fields goes through fail("Error opening assembly file for writing\n", 73). close_or_fail takes only the FILE and prints "Error closing assembly file" with status 74. Every failed fwrite, flush, ferror check, seek-and-putc or truncate calls nyr_write_error() with no arguments, which the existing test shows as "Error writing assembly file". The path is at hand in nyr_file_write and nyr_file_rewrite_fields, and errno holds the real cause, yet neither reaches the message.

The difficulty is that the header and trailer work sits in nyr_file_write_start and nyr_file_write_finish. These are public and take only a stream, and some callers probably use them on streams they opened themselves. I could add a path parameter to both. That would change the public interface and push every caller to invent a name for the stream. Instead I will move their bodies into file-local write_start and write_finish, which take the path. The public functions become thin wrappers that pass nullptr, and nyr_file_write calls the internal versions with its real path. nyr_write_error then needs a path, which may be null, and an errno value. With a null path it should drop the name and print "Error writing assembly file: <reason>". Its signature and header change elsewhere, and every other caller of it still needs a look. A small write_failed(path) helper captures errno at the call site, so it is read right after the call that failed. Opening gets open_for_writing(path, mode), used for the "wb", "rb+" and "ab" opens, and close_or_fail gets a path and strerror(errno). The statuses stay 73 and 74.

The case where the tell gives an offset below kNyrHeaderSize is not a system failure, and errno would be stale there. So I pass 0 explicitly, and nyr_write_error should then print no reason. I need to check that it handles 0 that way. The unpatchable case, where tell or seek fails on a pipe, keeps its existing message through fail. That message already explains the problem, and naming the path there is left alone for now. ferror without a failed fflush may leave errno unrelated. In practice on a full device the fflush itself fails and sets errno, so the reason is right for the case that matters. bin_file_write_u64 reports its own errors, and whether its message can name the file still needs a look.

In nyr_file_rewrite_fields the path is known throughout. The version-byte update and the truncate use write_failed(path), the close uses close_or_fail(io, path), and the reopen for appending uses open_for_writing(path, "ab"). The checks before the first byte changes stay as they are.

This file needs strerror and errno, so I need <cstring> and <cerrno> to be included. I should check the existing includes rather than assume they are there.

The tests should pin the exact text. The message for /nonexistent-dir/out.nyr should end in "No such file or directory" with status 73, and the same for rewriting /nonexistent-dir/x.nyr. Writing /dev/full should say "Error writing assembly file /dev/full: No space left on device" with status 74. A stream opened on /dev/full and passed through nyr_file_write_start and nyr_file_write_finish should give "Error writing assembly file: No space left on device", which shows the nameless path still carries the reason. The existing unseekable-output case should keep its message.